When a write to standard output or standard error fails, the stream only goes bad. It gives no reason, so callers cannot tell users whether the cause was a full disk, a closed pipe or something else. Callers should be able to get the cause of the failure as an errno value.

Right now StandardHandleBuffer keeps a single bool, failed_. drain sets it once a write fails, and after that it drops pending text so nothing goes out of order. The stream can report that a failure happened but not why, because the cause is never recorded. I'll replace the bool with an int error_ that holds an errno value, with 0 meaning no failure. That one field serves as both the flag and the reason, so there is no second field that could drift out of sync with the first. drain then checks error_ == 0 where it used to check !failed_. On failure it records the error only when none is set yet, so the first cause stays in place. If errno happens to be 0, it falls back to EIO, so a failure can never read as success.

writeConsole and writeBytes probably need a look to confirm that they leave a meaningful errno set when they fail. If they don't, EIO will hide the real cause. StandardHandleBuffer and StandardHandleStream each get an error() accessor. In the existing test where the write fails, I should also assert that error() is nonzero after the stream goes bad.